Opening a large sparse file, such as a multi-gigabyte disk image that is mostly holes, and searching through it or reading it makes resident memory grow with the size of the holes. Each page of zeros is faulted in and kept, even though the file system already knows those regions hold no data. Reading and searching across holes, forward and backward, should find what lies beyond them and leave memory about where it was.

Right now a mapped file's fileSpan and fileSpanBefore return spans straight into the mmap. A search that walks a 4 GiB sparse file therefore touches every page and faults in a zero page for each 4 KiB. The writer already knows how to tell holes from data, using lseek with SEEK_DATA and SEEK_HOLE in its private holeAt and dataAt helpers. I want to move that logic onto MappedFile as holeLength and dataLength. Then a span that starts in a hole can point at a shared zero buffer instead of the mapping, and a span of data stops at the next hole. The zero buffer has to be a non-const, untouched array so that it sits in bss and reads of it map the system's single zero page. The ZeroSource's small const array can be replaced by the same buffer. The hole length gets capped at that buffer's size. Where SEEK_DATA fails with anything other than ENXIO, all of it counts as data. When ENXIO says there is no data past the offset, the file may have shrunk, and holeLength has to raise the changed-file error as before. The writer then calls the new members.

The test builds a 4 GiB file with "first" at 0 and "last" 1000 bytes before the end. It measures resident memory from /proc/self/statm, searches forward and backward plus once for a missing pattern, and reads zeros from the middle. It expects growth under 64 MiB.